The gallery covers registers with disabled and hidden pages, but not the fixed-layout register sheet. That sheet arranges tabs, the page area, cancel, help, confirm and a status line on its own, so its rendering and behaviour are never captured. I want a gallery family for it with one disabled page, a status line and a page that reads the current page number. It should be opened twice so the screenshots show that the second opening starts on the page that was shown last. Without this, regressions in the sheet's layout or in its page memory go unnoticed.

The gallery is a list of families in families(), each pairing a name and a description with a function that builds a mask, queues a script of screenshots, clicks and keys, and opens it. The registers family already shows pages built with Mask_Init_Pages, labelled with the label helper, with some disabled or hidden. Nothing exercises Mask_Edit_Register_Sheet, which places its controls itself and takes a status callback and a context string. So this is a gap in coverage, not a bug.

I'll write a register_sheet family beside registers and reuse the same helpers. There are three pages, and all of them share one draw function. It reads Mask_Current_Page() and captions the page with its number and role, guarding the index against values outside 0 to 2. It also places a label and an int field, so the page area holds real elements and not only text. Using one draw function keeps the code small, and the caption still tells each screenshot apart. The middle page gets MASK_PAGE_DISABLED, so the tab strip shows a disabled tab in this layout too. The status callback writes a fixed cp850 string into the buffer with snprintf bounded at 199. The buffer size needs a check against what the sheet passes.

The key behaviour is page memory. The script for the first opening takes a shot, clicks control 1002 and takes another shot of the third page. I believe 1002 is the third tab. That id needs checking against how the sheet numbers its tabs, because a wrong guess would change what the shot shows. Escape then closes the sheet. The second script opens the same pages array again and takes a shot straight away. The point is that this shot shows the third page, not the first. Because `pages` is local, any memory of the last page must live in the sheet or in the page structs. It is worth confirming which of the two holds it.

The static n in the draw function keeps the int field's value across redraws and across both openings. The screenshots are the test. The first shot should show page one, the second should show page three, and the reopened shot should also show page three, with the status line visible and the middle tab disabled.